Some tests need to run against the library's own test skins in tests/duilib/skins instead of the program's skins. Today the shared test support only sets up the program's skins and language. The wanted outcome is a one-call setup for the library skins, at 96 DPI with the window shadow off.

The test support header has one setup helper, UseProgramSkinsAndEnglish. It takes a DPI argument and also turns off the dialog border. Nothing prepares the paint manager to load skins from the library's test directory. So a test that wants the duilib skins would have to repeat the setup by hand: the instance handle, clearing any resource zip, the skin path and the DPI. That is the kind of code that drifts between test files.

I'll add a small inline helper next to the existing one. It sets the instance to the module handle and clears the resource zip with SetResourceZip(nullptr, 0), discarding the result. It points SetSkinPath at SourcePath("tests\\duilib\\skins\\") with the trailing separator, fixes SetAllDPI at 96 and sets AppConfig.enableShadow to 0. The shadow is turned off, probably so that measured sizes and painted output don't depend on it. The DPI is fixed rather than a parameter because callers seem to need only 96. A test should check that a skin file from that directory loads and lays out at 96 DPI.